A quick mouse click that is pressed and released between two reads of the mouse state never shows up, so programs that poll the mouse miss short clicks. Any button pressed since the previous read should show as held in the next read, so no click is lost.

Right now mouse() builds the buttons field only from SDL's current pressed mask. It covers left, right and middle as bits 1, 2 and 4. If a button goes down and up again between two calls, the mask shows nothing and the click is gone. The event handler already feeds the wheel into the host struct, so I plan to do the same for clicks. On SDL_MOUSEBUTTONDOWN, handleEvent ORs the matching bit into a new host field, clickedButtons, using the same 1/2/4 layout. I also note the new field in the "Writes" comment at the top of that file.

mouse() takes the latched bits and ORs them into the live mask. I clear the field at the very top, before the early returns for a hidden page, lost input focus or lost mouse focus. That way a click made while the window can't report doesn't appear later as a stale press. Other buttons map to 0 and are ignored. A test should check two things: a press and release between two reads still shows the bit once, and the bit is gone on the read after that.